When the door finishes, the DORINFO drop file is not written back. Changes made during the run, such as a new security level, the minutes left or a switch to local mode, never reach the file the BBS reads. Once the file is rewritten, its lines must keep the BBS's form: a level is written with a leading blank unless it is negative, and local mode shows as COM0. If the BBS left the file in lower case, it has to be replaced in place, not joined by an upper-case copy. The caller record's on/off flags should also read as plain true/false, and the drop-file type as a named kind instead of a bare number.

Today the readers fill a CallerInfo whose switches hold integers: isSysop and localMode as 0 or 1, colourOn and localScreenOn as -1 or 0, and dropFileType as a small number (6 for DORINFO). The tests check those raw values. Nothing in this test file writes DORINFO1.DEF back, and I need to look at how the exit path currently handles it. The GTUSER tests rely on an ExitDoor check that the file stays byte for byte unchanged, so exit handling is probably where write-back lives for each format today.

I am moving the write-back into one writer per format, alongside its reader. The readers will take the CallerInfo and a clock instead of the whole door, which is what the DOOR.SYS, GTUSER and USERINFO tests now call. For DORINFO that means a WriteDorInfo(info, clock) that the tests can call directly, with no door exit involved. The flags become bools and the type becomes DropFileKind::kDorInfo. The mixed -1/1 conventions leak each file format's encoding into the shared record, and every caller has to remember which convention applies. A bool in the record, with each format's reader and writer doing its own encoding, keeps that knowledge in one place. Keeping the integers and translating at write time is what the current code points toward, but it would spread the same confusion into the writers.

For the writer, the format details matter. Line 11 is the security level. A non-negative level goes out with a leading blank, so 255 becomes " 255" and 0 becomes " 0". A negative level gets no extra blank, so -5 becomes "-5". Zero is the case to watch, because a check like "greater than zero" would drop its blank. Line 4 is the port, and localMode true has to write "COM0", since on reading, COM0 means local and not sysop. The file must keep its 12 lines, and lines the door never changed must come back as they were. The carried text from the read is what keeps them intact.

The file name is the other edge. The configured path may say Node1/DORINFO1.DEF while the BBS actually wrote node1's dorinfo1.def in lower case. The reader already finds such a file, so the writer has to write to the name that was found, not the configured one. Otherwise a case-sensitive file system ends up with two files and the BBS reads the stale one. I need to check that the path the reader resolved is kept in the record or worked out again the same way.

Every test that compares flags with EXPECT_EQ against 0, 1 or -1 has to become EXPECT_TRUE or EXPECT_FALSE, including the single-line lambdas for colour and COM16. The other drop-file suites move the same way. I also need to check the headers and any code that switched on dropFileType numbers.

The tests should pin two things. First, a table of single changes, each checking the exact text on its line after a read-modify-write of the DORINFO1.DEF fixture, plus the 12-line count. Second, a lower-case file in Node1, with minutesRemaining set to 30, leaving exactly one entry named dorinfo1.def in that directory, whose bytes equal a stored expected fixture.